The names the settings file uses are spelled out in more than one place. The section "zenvo_vaviz", the full key list with its save order, and the 32 keypad rows' key names and defaults are all written separately. One copy sits in the window's load/save code. Another sits in the code the command line uses to read the file and check --set keys. If either copy is changed alone, the command line can read, default or accept keys differently from what the window writes. We want a single definition that both sides share, so they cannot drift apart.

Today this file keeps its own constant kSection with "zenvo_vaviz", and SettingsValues::Text and Int read from that section whenever a key has no override and the path is not empty. It also defines SettingsKeys(), the list the command line checks --set keys against. That list covers the fixed keys, then BoxRoad, NoKey, Stop and OPEN_STOP 1 to 8, then keyposition, keyvalue and trigger 1 to 32. KeypadRowsFromSettings builds its keys inline. Position defaults to "0", value defaults to the row number as text, and trigger defaults to "否". The window's settings code probably has its own copies of all of this. That is the drift risk: nothing ties the two together.

I want the section, the key list and the keypad key/default helpers in one header, app/SettingsKeys.h. The window's load/save and this file would both include it. This file then reads through SettingsSection() and loops to kKeypadSettingRows using KeypadPositionKey, KeypadValueKey, KeypadTriggerKey and their matching defaults. The SettingsKeys() declaration leaves this header, which instead includes the new one, so existing callers should still see the name. Keeping a local copy here with a comment saying "keep in sync" is exactly the arrangement that fails, so I won't do that.

At the same time, the window-side load/save functions stop taking TForm_main and TForm2. They take a path and a QWidget whose controls are found by name, plus plain KeypadRow vectors for the grid. The window itself handles the width step between the main and per-channel keys, the status text, and moving rows in and out of Form2 through StoredRows and SetStoredRows. That keeps the settings code free of window classes, so it can share the key definitions cleanly.

A few details need care. Overrides are looked up lower-cased, so the shared key names must still match case-insensitively. The keypad defaults must stay byte-for-byte what they were, including "否" and the row number as the value. The row count must stay 32, and the key order must stay the save order the command line relies on. I still need to check how kKeypadSettingRows relates to kMapRows in TForm2 and qv::kKeypadGridRows. Tests should pin down three things. First, SettingsKeys() keeps its exact order and contents. Second, KeypadRowsFromSettings with an empty path gives 32 rows with the old defaults. Third, a file written by SaveSettings is read back by SettingsValues from the same section with the same values.